The session log folder keeps only the 50 most recently written log files. Checks run often, and their logs can push out the log of a failed update or restore while its pending record or history row still points to it. A running updater can also delete another updater's log while that log is being written. Logs that a record, a recent attempt or a live run still needs should never be pruned. Only the logs of plain checks should give way to one another.

Today the SessionLog constructor calls the private removeOldFiles() as soon as the file opens. It lists names ending in ".log" whose stem parses as a start time, sorts them by modification time, spares this run's own file and removes the rest beyond filesKept. It knows nothing about pending records or the update history, so an update's log can age out under a run of checks. It cannot see other live updaters either. My plan is to stop pruning in the constructor and make removeOldFiles public, taking the list of paths that records name. Callers will gather that list from PendingUpdate::namedLogs() and from the newest attemptsKept (200) history attempts. For that to work, a pending record has to store the log path, so I'm adding a static ofThisRun() backed by a mutex-guarded global, which the worker thread writing the record can read. Entries are compared by file name, because the records hold full paths. Pruning does nothing if this run has no open log.

For logs in use by another updater, each run takes a non-blocking shared flock on its own file when it opens it. The prune pass then probably skips any file it cannot lock exclusively; I still need to confirm that the rest of the loop does this. I'm also restricting the count to regular files. The tests should cover each way a log is kept (a history row, a pending record, a live writer, and a run refused by the updater lock that writes and removes nothing), each with the kept log aged behind 55 check logs. The existing fifty-file test now has to call removeOldFiles explicitly.